Reading from a serial link with a quiet-period wait can run on and on while a device keeps sending, because every new arrival restarts the idle timer. Callers need an optional overall time limit on that read, so a chatty device cannot stall them.

Today TSerDev::ReadWait loops while the port is open. Each pass waits on Reader.DataArrived for idleMs and stops when that wait times out. A device that keeps sending more often than idleMs keeps the loop alive, so the caller gets no bound on how long the call lasts. I am adding a totalMs parameter, defaulting to 0 for "no limit", to the link interface. The Posix link, the simulated link and the test fakes take the same signature.

Here I take GetTickCount64 at entry, not the 32-bit tick count, so wraparound is not a concern. Before each wait I stop once the elapsed time reaches totalMs, and I clamp the wait to the time left. That way the last wait cannot overshoot the deadline by up to idleMs. The clamp is a min against idleMs, so the cast back to DWORD cannot overflow. With totalMs at 0 the wait stays idleMs, and the loop should behave as before. If the deadline passes before anything arrives, nothing is collected and the call probably returns false as it does on an idle timeout. Tests should use the simulated link. Under a steady stream, totalMs should end the call near the deadline with data collected. A totalMs of 0 should still end only on idle.